When a default-values file holds binary garbage instead of a number, the problem message quotes part of it, but control bytes such as 0x7f or 0x01 come out raw. That makes the message hard to read and can corrupt terminal or log output. The quoted excerpt should show each control byte as a visible escape like \x7f, and the message should stay short.

Today the test feeds a file whose second line is 0x7f, then "ELF", then 100,000 bytes of 0x01. It checks that the problem text mentions "one number", contains "...", and is under 120 bytes. So the quote is already cut short, but the bytes inside it are probably copied through unchanged. The user cannot see a 0x7f or a string of 0x01s, and the message may disturb whatever displays it. The fix is to escape non-printable bytes in the quoted excerpt, writing each as \x followed by two lowercase hex digits, while printable characters like "ELF" stay as they are.

Each escaped byte takes four characters instead of one, so the message gets longer. I'm raising the size limit from 120 to 240. I'm keeping the truncation rather than dropping it, so 100,000 bytes still collapse to a short excerpt ending in "...". I still need to check whether the cut is counted in raw bytes or in escaped characters, so the size stays bounded either way. The test should pin down that the excerpt starts with a quote followed by \x7fELF\x01\x01, that "..." still marks the cut, and that the total stays under 240.